The module dialogs each define their own copies of the same user-facing messages and limits, such as the invalid-number text and the 32-character object name length. The copies can drift apart, so a message may read differently from one dialog to another. We want one definition that all dialogs share. The MTX90 dialog should use it, and it should keep behaving exactly as it does now.

The MTX90 dialog keeps its own anonymous-namespace constants. Among them are kBadNumber ("Ungültige Zahleneingabe") and kNameLength (32), and the same values are repeated in other module dialogs and in ModulAusw. I'm moving the shared ones into a common header, and the MTX90 file includes it and drops its local copies. The texts and the value 32 stay identical, so the dialog's messages and input limits are unchanged.

There is a complication. Other files are getting the same header, and some of them include each other's headers or may eventually be combined. Generic local names like kHelpTopic and kSymbolGroups could then collide with, or get confused with, the shared names. To avoid that, I'm giving the file-specific ones a dialog prefix: kMTX90HelpTopic and kMTX90SymbolGroups. Their values stay "ModulMTX90" and 0x10000004, and GetSymBtnClick and HelpBtnClick use the renamed constants. kAddressTaken and the page and ml limits are used only here, so they stay local.

I'm using inline constexpr in the header rather than extern declarations, which keeps one definition across translation units without needing a separate source file. Anywhere else in this file that still uses kBadNumber or kNameLength now resolves to the shared header. I still need to check that no leftover local definition shadows it. A compile is the main test, and a quick check that the invalid-number message and the help topic still show the same text.